The display layer currently depends on input-side components. Its header pulls in the search state, hint state, mouse state, hint highlights and the PTY message types. It also owns the hint state and the hint highlights itself. A frame update resets the search's focused match and resizes the PTY through a concrete handle.

This coupling makes the display hard to reason about and test alone, and it blurs who owns what in a window. I want the display to depend on no input component. It should receive what a frame needs as plain data and report back what changed, while the window context keeps ownership of the hint and mouse state.

Right now `Display::draw` takes the `mouse::Mouse` and a mutable `actions::SearchState`. It updates the hint matches and labels itself, then collects cells under the terminal lock. `handle_update` takes a `terminal::PtyResizeHandle&` and the search state. Its `UpdateTarget` reads `search_.active()` to reserve a line for the search bar, and it resets `search_.focused_match` directly in `clear_focused_match`. The display also holds `hint_state` and `highlights` as public members. That is why the header includes the hints, mouse, search and PTY-message headers.

For `handle_update`, I'll replace the PTY handle with a `PtyResize` callback over `terminal::WindowSize`, and the search state with a `bool search_active`. The update target then just calls the callback. Its `clear_focused_match` sets a `layout_changed_` flag. `handle_update` returns that flag so the caller can reset the focused match itself.

That keeps the existing `DisplayUpdateTarget` interface intact and moves only the mutation out. I could have passed a small interface instead of a `std::function`. But a single operation doesn't warrant a new abstract class, and the window context can bind a lambda over its PTY handle.

For `draw`, the inputs become a `FrameSnapshot`, from a new display-side header. It carries what the frame needs from the mouse, the search and the hints, including the search regex. The search regex is still mutated as it is used, because its automaton's cache grows. I need to keep that documented, since a "snapshot" suggests read-only data. `draw` returns a `FrameReport` so that feedback, such as a hint highlight that has gone stale, flows back to the owner rather than being written into input state.

The hint highlight age check moves into a `hint_expired` helper. It takes an optional `FrameHint`, and for an absent hint it reports not expired. I'm splitting `draw` into a private `collect_frame`, which runs under the lock, and `present_frame`, which runs after release. That makes the lock boundary explicit: stale-highlight checks, forced damage, GL work and presenting all happen with the lock dropped.

Ownership moves to the window context. The context takes over `hint_state` and `hint_highlights`, and `recompute_hint_highlight` becomes a member. It builds the snapshot through an application-side frame-snapshot builder. The `ConfigUpdater` changes along with this. It becomes a nested class so it can reach the now-private state. It exposes the hint alphabet and narrow update requests instead of handing out references to the display's pending update, visual bell and hint state. The display constructor no longer takes the hint alphabet from config.

Edge cases need care. A layout change without a search open still reports true, and resetting an absent focused match is harmless. The search-bar line must still be reserved whenever the search is active. The PTY must receive lines and columns in the same order as before; the old code passed `{size.num_lines, size.num_cols}`. A frame without a highlighted hint must not mark anything expired.

Tests should pin down four things. `handle_update` returns true exactly when the update target's `clear_focused_match` fires, and false otherwise. The PTY callback receives the new window size. `reserved_lines` counts the search line only when `search_active` is true. `hint_expired` reports false when there is no hint, and is true for a hint whose highlighted region is damaged or scrolled off.